The shared "binary bytes" damaged-file fixture begins with a zero byte. Now that the magick descriptions reader treats a zero byte as a line end, the expected reason no longer holds for every data kind. The fixture should give one reason that is true for every reader.

Today Make_Damaged writes the Binary case as a zero byte followed by \x01, \x02, \x03, \xFF, \xFE, a line feed and \x04. Damaged_Files expects the reason "line 1: it holds the byte \x00, which is not text". The new magick description tests pin down that a zero byte ends a line, just as a line feed does. For that reader, the leading zero probably reads as an empty first line rather than as a bad byte. The first byte that is not text would then be \x01, and it would be reported on a later line. One expected message could no longer serve every kind that shares this table.

I would rather not special-case the expectation per DataKind, so I am reordering the bytes. Starting with \x01 makes the first offending byte \x01 on line 1 whether or not zero counts as a line end. I move the zero after \x03 so the file still holds a zero byte and stays clearly binary. I keep the length at 8 bytes, change the expected text to \x01, and leave the other cases alone. The damaged-file tests for every data kind, including magick descriptions, should then agree on that single reason.